All program data (projects, settings, pictures) is read from and written next to the executable, which breaks when the program is installed somewhere not writable. Data should be able to live in user-writable folders, separate from the program's own files, so installed copies keep working.

Right now Algemeen carries a single ProgramFolder string. Everything is derived from that one directory: project listing and deletion in Openform, ProjectsFolder in the export path, and the settings file. The real program fills it with QCoreApplication::applicationDirPath(), which ties user data to the install location. I want the state to carry a paths value instead. In main and the headless export, that value is built from the executable directory by a factory and then asked to create the user folders. RunExport should take that value rather than a bare folder string.

About twenty tests and benchmarks set up one temporary directory and assign it as the program folder. I do not want each of them to spell out a full set of folders. So the new member accepts a plain QString and probably puts everything under that one directory, as before. That lets these fixtures, including the project-file tests here, change only the member name. Helpers such as ListProjects, DeleteProject, ReadProjectFiles and ProjectsFolder need to take the paths value too. The existing round-trip tests, like settings surviving a restart and default design bytes, should keep passing against a single temp directory. A test should also check that building paths for an executable and creating the user folders gives writable places for projects and settings.